When a file that the mission tool or the editor reads is a named pipe or a device, the read waits on it, or it fails with only a bare "cannot read PATH". Such files should be refused at once, and every failed read should say which file failed and why. A Tiled export into a folder that does not yet exist should create that folder rather than fail.

Today readWholeFile and readWholeFileUpTo open the path with std::ifstream. Opening a FIFO that way blocks until a writer appears, and the only result is a bool, so callers such as loadOneFile and runLoad can only print "cannot read PATH". I am moving both readers onto openPlainFile, which hands back a reason when it refuses. I add an optional why out-parameter that defaults to nullptr, so existing callers keep compiling. The why text comes in three forms: "x.png is not a plain file", "cannot read x.png: " followed by the reason, or "x.png is larger than N bytes". loadOneFile can then pass its error string straight in, and runLoad can print why followed by "; nothing was written".

For the size check I use fstat on the open descriptor, not a seek, and then read with ::read until end of file, retrying on EINTR. The buffer grows by doubling but never past limit + 1 bytes, so a file that grows during the read is caught once that extra byte arrives. I also need makeOutputFolder, which creates the output folder and any parents for runExportTiled, or says on err why it cannot, ending with "nothing was written". Tests should pin down that a FIFO in place of DEMO.mis is named as not a plain file and that the load returns without hanging. They should also check the too-large path, and an export into a missing nested folder.